The "copy from screen" feature can only copy whole programs. Users want to replace just the selected window, along with its play items, or just a single play item with a copy taken from another screen's playbill, without rebuilding the rest of the program by hand.

The document already supports CopyProgramFrom and ReplaceProgramWithList at program level. There is no way to swap a single window or play item for a copied block. I plan to add a document operation that takes a PlayList block. The selection must be a LEVEL_AREA or LEVEL_ACTOR element, and the block's first entry must have the same level. I check the block's shape strictly. A window block needs at least two entries, and everything after the first must be play items. An item block must be exactly one entry. Anything else gets a refusal message rather than corrupting the tree.

For the replacement, I stop any preview and insert the copies at the selection. Then I remove the old element's block with content release, since each inserted item owns its own content, and the selection lands on the copy. Tests should check that blocks of the wrong kind and partial or oversized blocks are refused. They should also drive the dialog's rules end-to-end, including fitting a window copied from a wider screen and never copying an element onto itself.